When a candidate finishes a test, all that is kept is the one-line entry in their score log: test name, date, time, score and question count. What they actually answered is lost, so nobody can later see which questions were missed or what was chosen. Each finished run should also keep its answers, paired with its log entry. For each question that means which question of the test it was, the choice by its place in the test (not the row it was shown in), the answer text, and whether it was right. It should also record enough to tell whether that question in the test has changed since. A run that is abandoned should leave nothing behind, as it does today.

Today a completed run writes one record through `logEntry` into the candidate's log: thirty zero bytes, date, time, test name, score and question count. The mixed-question test checks exactly that for "tests/  Ann.log" and nothing more. The abandon path checks that no "*.log" file appears in "tests" after the candidate closes mid-run. No per-question detail survives the run. The order questions and choices are shown in is drawn at random, so that detail cannot be rebuilt afterwards.

I want an answers file beside each log, found from the log's path. Each run's answers are tied to the log entry they belong to. A reader then needs only the log and the answers file to list run by run what was given. Each answer carries the question's record number in the test file and the choice by its place in the test. It also carries the answer text, a right flag, and a checksum of the question record as it was when asked. The checksum is what lets a later reader notice that the test was edited after the run. That beats copying the whole question into the answers file.

Writing the answers should be one append of all of a run's records, not one append per question. Another writer could interleave, or a failure could leave half a run. `RecordFile::appendAtCount` today takes exactly one record and refuses once the count hits `kMaxRecordCount`. So I generalise it to take several whole records plus a caller-given `maxRecords`. It rejects an empty or ragged batch and any batch that would push the count past `maxRecords`. The new-file case uses `createWhole` with the whole batch. `writeLocked` must size its journal's saved old bytes by the batch length rather than one record length, so a rollback covers everything written. The returned number stays the new count for the first record, one past the old count.

Edge cases matter in the test. A question left unanswered still gets a record. In the expected rows, question 7 keeps a choice of 4 with empty answer text and a right flag of 0. Question 8 has choice 0, also empty and 0. Free-text answers such as "ROME" and true/false answers such as "FALSE" go in as text. In the abandon scenario I now answer a question before closing. That proves a run that never ends writes neither a log nor an answers file, even though answers existed in memory.

The test helper reads the log, reads the answers file at the paired path, and matches them to entries. For the first run it prints record number, choice, answer, right flag, and "=" when the stored checksum still matches the question record now in the test file. For the Mix run I pin all seven rows in order. Every row ending in "=" shows the checksums were taken from the right records. The choices being test positions shows that the shuffled display rows were mapped back.